The test checking that detected devices get torn down when the target ends is flaky. It touches both a capture and a playback device, then asserts only one DAC detection. It can check that count before the capture device has been scanned. Its long pass interval can also line up with the test's own timeouts. The test should be deterministic, and it should still prove that the supervisor notices the node's end at once rather than sleeping through the scan interval.

Right now the test sets config.scanWait to 20s. It waits for "START sinkAlsa 1 hw:0,0", then at once checks that "DAC DETECT" appears exactly once for pcmC0D0p. As the new comment puts it, the supervisor handles one change per scan, in whichever order the directory lists them. So the capture device pcmC0D0c may not have been looked at yet when the count is taken. The assertion that only the playback device gets a node is then vacuous or racy. I'll wait for the "Detect Dev: " line for pcmC0D0c before checking the counts. Then the check really shows that the capture device was seen and got no node.

A 20s interval is also not clearly longer than every wait in the test. I'll raise scanWait to 600s, so that a prompt exit cannot be mistaken for the next scheduled pass. I'll loosen the run.wait_for bound from 5s to 60s so a slow machine doesn't fail it, while it stays far under the scan interval. That keeps it a real test of "notices the end at once".